When another running copy rebinds a port to a different device after this unit has opened, each Run correctly opens the port shown (COM7), but the unit does not show which device that port is bound to at that moment. Run should show the device bound to the port now, even if that device path no longer exists. Separately, a Reset with no file to commit should leave the port's closing status line ("COM7 closed") in place instead of clearing it.

The existing test sets the unit to port 7 and stores a different PortNumber (3) under mdlComms::CommsKeyPath() to stand in for another copy's choice. It then checks that every message box from the enter/run steps mentions "COM7 ". Nothing checks the device shown for the port. I want each Run to re-read the bindings so the unit shows what port 7 maps to now, not what it mapped to when the unit was built. In the test I use clsPortBindings on the same key path: Load, Bind 7 to "/gone/tty7", then Store, and assert the last two succeed. The path is deliberately nonexistent. The unit should show it anyway, because it shows the binding, not a probed device. After the runs, the device label should read "/gone/tty7". That means the window code probably needs to refresh its device display on every Run. Where that refresh lives still needs a look.

The second part pins down the status line. A Run ends with the port closing. A Reset with nothing to commit, reached here by typing a blank and then resetting, must not overwrite that line. I check with endsWith("COM7 closed") so any prefix stays free. The reset path probably writes a status of its own today, and that path needs checking too. The test needs QLabel and the clsPortBindings header.